When the goodness-of-fit reading finds several significant directional effects at once, the text is hard to read and the advice is misleading. Every effect gets its full explanation, and the "judged against c-hat … of the other components" phrase repeats after each one. The suggested models are strung together with "; and ", as if several separate models were to be fitted rather than one that combines them. Also, when the c-hat used comes from the bootstrap, it is still reported as if it were chi2/df with degrees of freedom. The reading should be concise, recommend a single combined model, and describe c-hat as it was actually estimated.

Today `read` loops over the significant directional tests, sorted by P. For each one it appends a whole sentence: "Significant …" for the first and "Also …" for the rest. Each sentence carries the long `found` description from `words`, the detail, the test and its P, and, whenever `scale > 1`, the suffix `scaled`. `r.model` concatenates each effect's `model` phrase with "; and ". With transience and trap-dependence both found, the user gets two paragraph-length explanations and the recommendation "a model with two age classes …; and a model with trap-dependent capture …". That reads as two models to fit. The test names in `set_aside` are joined with " and " throughout, which is clumsy with three.

I want the strongest effect explained in full, since it is the one most likely to drive the decision. The others get a short "Also significant:" sentence listing each by `effect_name`, with its detail, test and P, separated by semicolons. The scale remark becomes a single closing sentence, "Each P is judged …" when there are several and "P is judged …" when there is one. That keeps the meaning without repeating it.

For the model, gluing the existing `model` strings with nicer punctuation still would not read as one model, because each begins "a model with …" and ends with its own parenthetical. So `EffectWords` gets a fourth field naming just the feature, such as "two age classes on survival", "trap-dependent capture", "memory of the previous site", or the JMV capture dependence. With one effect, `r.model` stays the existing full `model` phrase, so single-effect output is unchanged. With several, it becomes "a model with " plus the features joined as a list: commas, then " and " before the last. `set_aside` uses the same list joining. The fallback return at the end of `words` needs a fourth empty string too.

Separately, the branches with no directional effect print `c_hat_text(r.c_hat, e.df)` even when `r.c_hat` is the bootstrap's observed / mean. The df attached there belongs to chi2/df, not to the bootstrap estimate, so the phrase misdescribes it. I'll add a local lambda that says "bootstrap c-hat = x" when `boot_c_hat` holds and otherwise falls back to `c_hat_text`. It covers the below-1, cannot-tell-from-1, structural and overdispersion messages; the overdispersion one includes the `std::max(r.c_hat, 0.0)` clamp. Since those messages now state the bootstrap value, the later sentence explaining the bootstrap choice no longer needs to repeat it. It can say the c-hat read is observed / mean of the replicates rather than chi2/df, give the chi2/df value, and note the replicates' mean df. I should check that the significant-effect path still states the bootstrap value somewhere, now that this closing sentence drops it.

Edge cases: exactly two effects give "X and Y" because `k + 1 == found.size()` picks " and " at k = 1. With one effect, `also` stays empty and no "Also significant" sentence appears. Effects with no detail must not leave empty parentheses. The `chi2_rest`/`df_rest` bookkeeping and the transience and happiness checks that follow are not touched. Other code or tests that match the old "; and " model text or the old per-effect wording will probably need updating; that still needs a look.

Tests should pin down several things. A single effect keeps its full `model` text and gets "P is judged against c-hat …" only when scale exceeds 1. Two effects yield "a model with two age classes on survival and trap-dependent capture", one "Significant" sentence and one "Also significant:" sentence. Three effects join with a comma and a final "and", in both the model and the set-aside list. With a bootstrap c-hat, the no-effect messages contain "bootstrap c-hat =" and no df.